pairfit has no way to show its options or its version. The only guidance is a one-line usage message after a bad command line, and that line lists just a few flags. Users want `-h`/`--help` to print every option with its default and `--version` to print the version. Both should exit successfully. A usage error should also point people to the help.

Today parse_command_line knows only the real options, and a wrong number of file names or an option without its value gives ARGS_USAGE. main then prints USAGE_LINE to stdout and returns 1. That line shows only -a -f -v -1 -2, so -seq, -fast, -j, -pdb, -html, -sup, -min, -o and -b cannot be found without reading the source. I'm adding two parse statuses, ARGS_HELP and ARGS_VERSION, that return as soon as the argument is seen, so `pairfit -h` needs no file names. I'm also declaring help_text() in the header. It builds its defaults from a default-constructed run_settings and from pairfit::max_exact_atoms, so the printed values cannot drift from the code. That is why it is a function and not a fixed macro string like USAGE_LINE. The header then needs <string>.

On a usage error, USAGE_LINE stays on stdout, which keeps the existing output. The new hint goes to stderr, with stdout flushed first so the two appear in order. Help and version exit 1 if flushing stdout fails. Tests should check four things: -h and --help exit 0 and print the defaults; --version prints the version; a lone -h wins even without files; and a bad invocation still prints the same stdout line and exits 1.